The ordering code can find the strongly connected blocks of a needs graph, but nothing turns them into separate subproblems. The block numbering follows Tarjan's completion order, which callers cannot easily predict. Items are not listed block by block. Callers also cannot get each multi-item block as a small graph of its own. I want a single call that returns a full order of the blocks in which everything an item needs comes before it, with a stable tie-break. It should also return the items grouped by block and a renumbered graph for every block of two or more items. Then the search only has to work inside each block.

Right now `condense` runs Tarjan's algorithm with an explicit stack and numbers each block when it completes. That numbering already puts every need in a lower block, so it is a valid order of blocks. But it depends on how the depth-first search happens to run, not on anything a caller would expect. No later step uses the blocks either. Feedback can only come from marks inside a block, because marks between blocks always point to an earlier block once the blocks are placed in dependency order. Splitting the graph this way lets the search handle each block on its own and skip single-item blocks.

Reusing the `condense` numbering as the final order is tempting, but I want a predictable order. Among the blocks whose needs are all placed, the next one should be the block holding the earliest item. So I run Kahn's algorithm over the blocks with a min-heap keyed on (first item, block). Each block's `pending` count is the number of marks from its items to items in other blocks. I decrement it once per such mark as I walk `needed_by_of` for each placed item. Counting marks rather than distinct neighbour blocks is fine because both passes count the same thing. The graph has already collapsed repeats, so each mark is counted exactly once. The cost is linear in the marks plus a log factor on the number of blocks.

For each block I gather its items with a counting pass over item indices. Items are filled in increasing order, so within a block they appear in their original order. The result records `items` grouped by block, `starts` as offsets with a final end entry, and `block_of` giving each item's placed block index. That index is a position in the new order, not the `condense` number, so the two must not be confused. Each block's placed position is stored as it comes off the heap.

For blocks of two or more items, I renumber items by their offset inside the block. I collect the marks whose target lies in the same placed block and build a graph from those pairs. This needs a linear-time constructor that takes marks as (row, col) pairs in any order. The graph code is gaining exactly that, along with a reverse-mark table and an item check that `from_rows` now shares. A single-item block never has an internal mark, because self-marks are dropped, so it gets no graph. Every block is still listed in `starts`. An empty graph gives no blocks, and `starts` is just one zero.

The header needs a declaration for the result type and the function. I put the new code in the same file after `condense`, since it only uses `condense`, the graph accessors and `from_pairs`. The search and the tests probably also change to work per block, and that is worth a careful look.

Tests should check several things. The listed items must form a permutation of all items, and `starts` must be nondecreasing and end at n. Every mark must go from a block to the same block or to an earlier one. The marks across all block graphs must equal the number of marks inside blocks, with sizes matching each block's item count. Ties should follow the earliest item. For example, in a graph with no marks at all, items come out in index order as singleton blocks with no graphs. Running it twice should give identical results.